Several cloud-backed test suites each carry the same block of code to sign the seeded test user in, because relayed requests run under that user's session. Maintaining these copies separately invites drift. The test peer helper should offer a single shared way for suites to sign in.

Right now the transfers, backup-operator and operator-relay test suites each sign in the same way inside initTestCase. Each takes the NoxUser singleton, sets the phone and password to the peer's kPhone and kPassword, spies on loginResult, calls login(), waits up to 8000 ms, and checks that the first argument is 0. The credentials already live on NoxCloudTestPeer, so that class is the natural place for the sign-in too. I'll add a static signIn() there that returns true only when the wait succeeds and the result code is 0. It needs to be static because the suites call it by class name, not through a peer instance. It also needs the QSignalSpy and NoxUser includes.

There is one trade-off. The boolean collapses two failures, a timeout and a non-zero result, into a single QVERIFY, so a failure no longer shows the actual code the way QCOMPARE did. I accept that to keep the helper usable outside a test slot. The `&&` short-circuit matters here: when the wait fails, the spy is never indexed. Each suite then replaces its block with QVERIFY(NoxCloudTestPeer::signIn()).